While packing or extracting, the output being written shows up early in the target folder under a temporary dot-name, and it can be readable by others under a loose umask. Packing also replaces an archive that another reader holds shared, pulling it out from under them. The new output should stay nameless and private until it takes the target's place. An archive that is being read should be left alone, with packing failing to open it. Refusing folders, FIFOs and devices as targets must keep working.

Today Extract asks platform::EntryKindOf about the target. It throws EFailure(TFailed::kCreate) for anything other than a missing entry, a regular file or a link. Only then does it build a platform::PendingFile, which creates a ".qv"-prefixed file beside the target. That check and the later replace are separate looks at the path, so the entry can change in between. The shared PendingFile code also gives the file a visible name. I am moving PendingFile into the per-system layer. There it opens the target's folder, keeps the new file without a name until Commit, and probably examines and refuses an unsuitable target itself. So the pre-check in Extract goes. With it goes the using of FileKind, and Recognize names platform::FileKind directly.

Opening the folder adds an open before the archive's, so the fault-injection case for extracting moves the archive-open fault from the second open to the third. Packing takes its DOS time from the already open input file instead of the path. Tests should pin down three things. During a re-pack under umask 022, no file in the folder, named or not, has bits for others. A shared flock on the archive makes Pack return kEOpen and leaves the old bytes and the folder listing unchanged. Extracting onto a folder still answers kECreate, which needs a check.